The directory list, like its sibling widgets, reports changes through a public std::function callback named Change that the form assigns by hand. Only one listener can hook in, and it looks nothing like the Qt signals the rest of the form uses. A directory change should be an ordinary Qt signal the form can connect to.

Today VerzeichnisListe holds a public std::function<void()> Change. SetzePfad calls it once Auffrischen has run, if it is set. EinstellForm::Verbinden assigns lambdas to Change on the drive list, directory list and Combo1, and to GotFocus, Click and LostFocus on Text1. Everything else there goes through connect. I am moving the directory list to a signal, Geaendert, declared beside Geoeffnet, and SetzePfad emits it where it used to call Change. That lets <functional> go from the header. The header comment on SetzePfad should then name Geaendert instead of Change.

The drive list, NamensFeld and PositionsListe get the same treatment. The tricky one is LaufwerkListe, which caught a PlatformError thrown out of Change to roll back its drive. I don't want that exception passing through Qt's signal dispatch. So its signal takes a std::optional<PlatformError> by reference. DateiAuswahl::LaufwerkGeaendert catches the error from SetzePfad and stores it there, and LaufwerkListe restores the previous drive and rethrows. The directory signal takes no arguments because nothing rolls back from it.

A test should pin down two things. Setting a path that leads to another folder emits Geaendert once before SetzePfad returns. Choosing an unreadable drive still leaves the drive list on its earlier drive and still throws.